The imports check every name and place cell for characters the filing cannot carry. Most cells are plain ASCII, so that check is the common case. Today it costs more than it should, because the ASCII test looks at one byte at a time. UnfiledCharacter also builds a result vector even when the text is plain ASCII. This check is on the hot path of large imports, so it should be cheaper. The results must stay exactly as they are, including when a non-ASCII character comes late in a long ASCII cell.

UnfiledCharacters first checks whether every byte of the text is below 0x80. It does this with std::all_of and a per-byte lambda, and if the text passes it returns an empty vector straight away. UnfiledCharacter wraps that call with a limit of 1. It always builds a std::vector<std::string_view> and takes the front, even for plain text that cannot hold anything unfiled. The imports run this on every name and place cell, so a byte-by-byte scan plus a vector for each ASCII cell is wasted work.

I'll put the ASCII test in a helper in an anonymous namespace. It reads eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080; any set high bit means the text is not ASCII. A byte loop then handles the remaining tail. UnfiledCharacters uses the helper where it used std::all_of. UnfiledCharacter calls it first and returns an empty view before any vector is made. That needs <cstdint> and <cstring>. I'm not adding SIMD intrinsics, because the word trick is portable and fast enough for cell-sized strings.

The edge cases are in the chunking. A high byte can fall inside a full word or only in the tail. Texts shorter than eight bytes go through the tail loop alone. Empty text is still ASCII. The tests should pin down a non-ASCII character after enough plain text that it lands in a later word, and one that lands in the tail. Examples are "Washington Heig\u0430" and "Washington Heights \u0410", which must still report the Cyrillic letter.